Picture and album dates read from a date text are shown shifted by the current time-zone bias, so a photo's date and time can show something other than the text it was made from, and the result depends on zone and season. The date and time text should show the stored wall-clock value unchanged everywhere.

Right now dateText, timeText and dateTimeText take a Clock. bracketed turns the value into local file time with fileTimeToLocalFileTime, using the current bias. It then breaks the result down with unixToUtcFields. The value is made from a date text that already holds wall-clock time, so applying a bias moves it off that text. It also makes the output change with the machine's zone and with daylight saving. I will drop the bias step and break the value down directly with valueFields from catalog/DateTimeValue. That keeps it symmetric with how the value is built, so a round trip gives back the same text. The "[]" result for an out-of-range format number stays, and so does the "[]" when the breakdown fails.

Taking the Clock out changes the signatures, so every caller has to follow. That means pictureInfoLines, albumDetailsLines, filmLabel and editedFilmLabel, along with their own callers, which probably still pass a clock. formatDateSample keeps local time for the "now" sample, and that is a different case. Tests should check that a value built from a given date text formats back to exactly that text, and that "[]" is still returned for a bad format number.